The link keeps a command latency histogram, but the receipt operations do not feed it: opening a receipt, registering a sale line, closing the check and cancelling it leave no trace there. These are the commands a cashier waits on most, so slow printers or ports cannot be diagnosed from the statistics. Each of these operations should record how long the printer took to answer, from sending the command to the final reply, whether the printer confirms it or reports an error that ends the operation. Commands that never reach the printer should not be counted.

Today OpenReceipt, FiscalLineEx, CloseCheckEx and AbortCheck all follow the same shape. They build a command, call SendCommand, and then loop over the message queue. An error status goes to ReportPrinterStatus, and if that returns false the queue is drained and the operation fails. A READY message ends the wait successfully. None of these loops reads the clock, so nothing about response time reaches link.Stats(), even though the link already exposes a clock through GetClock() and a stats object.

I want one small helper shared by the fiscal operations that takes the send timestamp, works out the elapsed milliseconds from GetClock().Now(), and passes that to Stats().AddLatency. It belongs with SendCommand and the other fiscal helpers, declared in the helpers header (which then needs chrono). A negative difference should never happen with a steady clock, but a fake clock in tests could go backwards, so I clamp to zero before the unsigned cast. Passing the timestamp in, rather than wrapping each operation in a scoped timer, keeps control over exactly which exits count. A timer object that records on destruction would also count the early return when SendCommand fails, and I do not want that.

I take the timestamp right before each SendCommand. In AbortCheck that puts it after the generation-0 beforeCancGen0 pause, so the deliberate delay before sending is excluded. In OpenReceipt the timestamp comes before the send, so the afterPrepGen0 sleep that follows a successful send on generation-0 models falls inside the measured span. I accept that, because it is part of the wait before the printer's reply is read. I record the sample only at terminal exits. One is the error path where ReportPrinterStatus refuses to continue, right after DrainQueue. The other is the success path, after the final DrainQueue in OpenReceipt, CloseCheckEx and AbortCheck. Recoverable errors that only Pop and keep waiting must not record anything, or a single command would produce several samples.

FiscalLineEx is slightly different. The success path breaks out of the loop on READY, so I record once right after the loop rather than at the break. I need to check that no other exit from that loop skips the record or reaches it a second time. The early return -1 when SendCommand fails stays uncounted, because nothing was exchanged with the printer. The same applies in the other operations when `sent` is false, although I should check how each loop behaves in that case. Timeout exits from the wait loops probably do not record either, since the sample is added only at the exits I touch. I should confirm that is acceptable and not silently skewing the histogram toward fast answers.

SendCommand's failure text also deserves a look. The current wording blames only the frame size or the 0xFD and 0xFE bytes, but a port that refuses the write fails there too, so the message should mention that case as well.

Tests should use the fake clock. Advance time between send and READY and assert exactly one latency sample of the expected milliseconds for each of the four operations. Assert that a fatal error status also yields one sample, that a recoverable error followed by READY still yields only one, and that a send failure yields none. For generation-0 OpenReceipt, confirm the afterPrepGen0 sleep is included in the sample. For AbortCheck, confirm the beforeCancGen0 sleep is not.